Port failures reach the link today only as a generic comm error that carries a ready-made English sentence. Nobody can tell "not found", "in use", "no permission" or "unplugged mid-transfer" apart without reading the text. The real port and the simulated port also word their failures differently. Callers need a structured kind of failure so they can react and word the message consistently.

Today the Qt serial port builds a full user-facing sentence in OpenFailureText, with advice about Port Setup, Retry and adduser. It then hands that sentence to Fail, which throws a core::Error with kErrCommOrFileOpen. The reason the port was lost sits in lostReason_, where an empty string means "not lost". The simulated port throws its own differently worded core::Error from RequireOpen. I want a shared PortError that carries a PortFault kind, the device and an optional detail such as the owning group or the driver's reason string. Both ports would throw it, and the wording would probably move to one place.

Fail then goes away, and lostReason_ becomes an optional<string>. That way "lost" no longer depends on an empty string. Whatever currently catches core::Error from these ports, and whatever sets or reads lostReason_, still needs a look. The simulator should gain a vanish fault so tests can pin down each case. That covers NotFound on open, Vanished after the configured number of written bytes, and Closed when writing to a closed port.